File names on Linux are raw bytes. They can hold line breaks, terminal escape sequences, or bytes that are not UTF-8. Today, when the tool prints log entries, explanations or errors, those names go straight to the terminal. A stray escape can then act on the terminal, and one entry can spill across several lines. Odd names should instead show escaped and readable, each entry on its own lines.

At present formatEntry, explanationText and failureText join rule names, paths, notes and error messages into output as they are. An error that names a file with an ESC byte sends that byte to the terminal. A name with a newline splits one line of a log entry into several. I want one helper in the UTF-8 module that every display path calls, so the escaping rules live in one place. Escaping at display time, not when storing, keeps the log exact: the store test now expects a non-UTF-8 name to be written and read back byte for byte.

The escaping has to be unambiguous, so a backslash becomes a doubled backslash. Newline, tab and carriage return get their short forms. Other C0 controls and DEL become \x with two hex digits. C1 controls such as U+0085 are valid UTF-8 but still act on terminals, so they become \u with four hex digits. Invalid bytes, including a truncated sequence at the end or in the middle of the text, become \x per byte. Valid UTF-8 text passes through unchanged, including U+FFFD. The unit test should cover each of these cases.